When the "sm3" entry of VORKA_CPU_PATHS names a path this CPU cannot run, SM3 quietly falls back to the default. A check meant for the forced path then passes without testing it. The SM3 modules should refuse to import in that case, as the SM2 modules already do.

Today choose() calls vorka::dispatch::choose(kPaths, "sm3"), keeps only the impl, and builds the Dispatch from it. Whether a forced name was refused is thrown away, so only implementation_name() hints that the default ran. I want that information kept. I'll cache the full Choice in a function-local static, path_choice(), and have choose() read its impl from there. That way the dispatch and the refusal report come from a single selection and cannot disagree. The new path_refusal() packs the forced_by, the refused_name() and a runnable_paths callback that wraps dispatch::runnable over kPaths, so the error can list what would work.

On the module side, refuse_unrunnable_sm3_path() hands this to py::refuse_forced_path. I call it at the top of both startup_sm3 and startup_bytes_sm3, before anything else is set up, matching the existing SM2 helper. I should probably check whether other modules that hash need the same call. A test should force an unrunnable "sm3" name, expect import failure from both modules, and expect an unforced or runnable name to still import normally.